The framework module header publicly exposes ModuleFileName(), the module's full path. Nothing outside the framework needs it, because the plug-in's configuration path comes from the character data's PluginModuleFileName. The header should offer only ModuleHandle and ApplicationTitle, and its comments should point readers to where the plug-in path really comes from.

Right now the header declares ModuleHandle, ModuleFileName, ApplicationTitle and TitleFromPath. ModuleFileName is a thin wrapper around GetModuleFileNameA on ModuleHandle(). Within the framework, the only user appears to be the exception box title. The configuration code gets its path through ConfigurationHost::PluginModuleFileName, which the test fakes override. Leaving two public ways to get the same path invites callers to use the wrong one. The framework sits below the character data, so it cannot call the chardata side. I'll keep the helper but make it local to the implementation in an anonymous namespace, with its body unchanged.

The header comment will say the path lives at chardata::PluginModuleFileName. The ApplicationTitle comment will say "exception boxes". Any caller of fw::ModuleFileName needs a look and must switch to the chardata route. TitleFromPath stays public, so its existing tests still pin the title rule.